kestrel reads captures of 64-bit processes wrongly. The reader assumes every handle and address in the stream's own records is 32 bits wide, so in a 64-bit capture it misjudges the sizes of thread switch, client memory block and drawable records. It can reject valid captures or misread their contents. The API type record already says how wide the recorded process's pointers are. The reader should honour it for every record that follows and tell callers the width. A capture that claims any width other than 32 or 64 bits should stop with a clear message.

Today CheckHeader validates a stream record's payload size against FindStreamRecordKind(id). That table has fixed sizes built for a 32-bit process: a thread switch of exactly one size, and minimums for the client memory header and the drawable. A 64-bit capture widens the context handle, the memory address and the drawable's handles. Its records then fail the min/max check, or pass but get decoded at the wrong offsets. Next never looks inside the API type record. Its second word is the pointer width, and the reader ignores it.

I want the reader to carry a pointerBits_ state, starting at 32, and pass it into FindStreamRecordKind so the size table matches the width. When Next meets kApiTypeRecord, it reads the ApiTypePayload straight from the window. It cannot wait for the kept payload, because payloadLimit_ may keep fewer bytes than the record has, and the width must be known regardless. CheckHeader has already confirmed the payload is the full ApiTypePayload size, so filling header plus payload is sound. I check the value against the known widths and stop with a message naming the bad number. I commit the new width only once the payload has been read successfully, then stamp it on the CaptureRecord as record.pointerBits. That way a failed read does not leave the reader half-switched. Records before the API type record stay 32-bit, which is also the default in CaptureRecord.

Other code has to follow. The stream record kinds become templated on width. The statistics' context set widens to 64-bit values. The test capture builder writes its width into the API type record and writes addresses at that width. Tests should read a 64-bit capture and check thread switch contexts and client memory addresses at full width. They should also reject an API type record that claims, say, 48 bits, and confirm pointerBits() stays 32 before the API type record.